The machine stage's zero-latency convolution partitions the whole impulse response at the host's block size. For long responses at small blocks, such as machine C's 60328 frames at 96 kHz, this means hundreds of partitions on every block, and the CPU cost grows sharply as the block gets smaller. I want those cases to cost much less on average. The convolution must still add no latency, and its output must not change beyond single-precision rounding. Short responses, and larger blocks, should keep today's behaviour. The trade-off in worst-case block time should be documented.

Today `convolution` is a plain `juce::dsp::Convolution` member built with `Latency { 0 }`. `prepare` calls `loadImpulseResponse (newSampleRate)`, which decodes the embedded WAV once, resamples it to the host rate when the rate changes, and hands it over. It then prepares the engine with the host block size. Uniform partitioning at the block size makes the per-block cost scale with response length divided by block size. That is the problem for long responses at small blocks.

Adding latency is not an option, so a larger uniform partition is out. JUCE's `NonUniform { headSize }` keeps zero latency. It partitions the head at the block size and the tail at the head size, which is much cheaper on average. The catch is that a whole tail partition is computed within a single block every head-size samples, so the worst block gets slower. I only want to pay that when the uniform scheme is clearly too expensive. The rule is this: split only when the loaded, pre-trim response length is more than `maximumUniformPartitions` times the maximum block size. In that case the head is a fixed `convolutionHeadSize`. The class comment should say all of this.

The partitioning scheme is fixed when a `Convolution` is constructed. So the member becomes a `unique_ptr`, and `prepare` rebuilds it whenever the chosen head size differs from the current one, or when there is none yet. A fresh engine has no response, so it must get the response again even if the rate has not changed. That is why I split the current function in two. `resampleImpulseResponse` reports whether the response changed. `loadImpulseResponse` hands over whatever is at the last resampled rate. It returns early when nothing is loaded, which covers the case where the reader fails and the engine keeps its pass-through. `getImpulseResponseSize` must cope with a null pointer before the first prepare. It also helps to expose the current head size, with 0 meaning uniform.

Tests should pin down three things. First, the split decision across machines, rates and block sizes, with the engine forced to be replaced by preparing with the opposite choice first. Second, the reported head size. Third, the IR size, allowing for trimming. A further test should check that split and uniform engines produce the same output within rounding, at every block length up to the prepared one. The convolution benchmark needs rate, block size and mode parameters, plus a worst-block figure.